When a network game moves on from a debrief, it can have no next map path. This happens when the map cycle gives no choice and the mission names no follow-up ("None"). The current mission file is then overwritten with an empty path, and there is nothing to enter. In that case the session should carry on into the mission the cycle has already made current.

In Debrief::Enter the code picks the next map in order. First it takes nextMapPath, then definition.followUpMap, unless that is "None" (compared case-insensitively). In the multiplayer-with-briefing branch it then calls mission->SetMissionFile(next.c_str()) every time. If both sources are empty, `next` is an empty string, and the mission is pointed at nothing. The cycle has probably already set the current mission elsewhere, and this call wipes that out.

The smallest fix is to call SetMissionFile only when `next` is non-empty, which keeps whatever mission is already current. I'll update the comment to state that third fallback. I'm not adding a default map here, because the mission object already holds the right choice. The rest of the branch stays as it is: clearing multiplayerLink, and the remote-client path that resets statistics and outcomeLines. A test should cover an empty cycle choice with followUpMap set to "None", and check that the mission file is unchanged. It should also confirm that a non-empty cycle choice still overrides.